When deleting elements fails, the alert only shows a raw error number and internal error name, such as "(code)NAME". Users can't tell what was not done or what to do about it. The alert should say in Japanese that the elements could not be deleted, followed by a readable cause. This should match how the other commands report their failures.

Right now `ReportFailure` formats "(%d)%s\n" with the code and `CGSUtil::ErrID_To_Name(err)` into a fixed UTF-16 buffer of `kReportBytes`. It then converts the buffer through `pln::gsutil::FromUShort` and hands it to `GSWriteReport`. The user only gets a technical code, with no statement of what failed. The same problem exists at every `GSWriteReport(err)` call site. So the fix belongs in the shared report helpers, not in this file alone. I'm adding `GSWriteFailure(notDone, err)`. It prefixes a sentence about what was not done to a cause text. That cause is a specific hint for reservation, locked layer, hidden layer and access-right errors, and otherwise falls back to `GSReportText`.

Here `ReportFailure` becomes a one-line call with "要素を削除できませんでした。". That lets me drop the buffer, its size constant and the `CGSUtilText.h` include. `GSWriteFailure` stays silent when the cause is empty, which is probably how NoError is handled; I still need to confirm what `GSReportText` returns for it. The deletion test should expect the message followed by `GSReportText(APIERR_BADID)`. It should also keep checking that nothing is reported when no deletion fails. The other call sites move over to the new helper as well.